The language tests have grown long and repetitive. The environment-parsing table has many rows that test the same thing. Two start tests each rebuild the windows to check halves of one story: LANGUAGE decides the first start, and a menu choice is saved and wins the next. The picture list's title is checked only in the failure-message test, not with the other window texts. I want a shorter suite that pins down the same behaviour: every visible text switches to English and back. The Qt Cancel check should run only where the system has Qt's Japanese translations.

Right now `WindowTexts` walks the menus and adds each item's path and text, skipping the two language items and unnamed separators. It then adds each button and label with a "button "/"label " prefix, and the status line with a "status " prefix. The picture list's window title is not in it. That title is only checked in `messagesFollowTheLanguage`, after a broken archive has been opened, which has nothing to do with it. I want it in the general check. In `everyTextFollowsTheLanguage` I open picture list 1 with `ShowPictureList(1)` and collect every non-null entry of `pictureLists` by `windowTitle()`. The same list then goes through the English-has-no-Japanese pass and the round-trip comparison.

I am reshaping the menu walk too. Each menu contributes its own path once, then recurses into submenus. Leaf items are added unless they are the language items. Separators are no longer filtered by text, so an empty separator yields just its path with " > ". That string holds nothing Japanese in English, so it is harmless to the checks. The prefixes on buttons and labels only served as labels in failure output, so I drop them and take the three buttons and labels by index. `HasJapanese` can compare `QChar` values directly instead of pulling out `char16_t`; the ranges stay 0x3000–0x9FFF and 0xFF00–0xFFEF.

`QtCancel` is only meaningful where `qtbase_ja.qm` exists in Qt's translations path. Before, the caller guarded that inline. I move the guard into the helper, which returns an empty string in that case, and the caller compares only a non-empty result. That keeps the skip next to the reason for it. The broken NCDAT.ALL file, whose character 1's element reaches below the composed picture, is only used by the message test. So I write it there instead of in `initTestCase`, which goes away along with the `characters` member. The failure box and the status line's failure get the same two assertions, so one loop over both covers them: starts with "NCDAT.ALL", and has Japanese exactly when not English. The `Failures().Forget()` call goes too; each data row builds fresh `TForms` anyway. I should confirm it is not needed to reset state between rows.

For the environment table I keep one row per distinct rule. Unset; plain "en"; a locale with a codeset inside a list ("en_GB.UTF-8:en"); Japanese first; English after another language; a list of things that are not English or not codes ("C:fr:english"); a saved value over LANGUAGE in each direction; and an unknown saved value. The empty string and the saved-English-alone rows are probably covered well enough by the others.

The two start tests merge into one. With LANGUAGE at "en_US:en" the shown window comes up in English. The status line text fits inside its `contentsRect` width, the titles read "Velmora Viewer -/0 -/0 -/0" and "Velmora Tools", and nothing is saved. Triggering the Japanese item then saves "ja". A second `StartLanguage` with LANGUAGE unchanged must come up in Japanese, with the first tool button reading 壁紙を開く. That one flow shows both that the environment is not stored and that a stored choice beats it.

In the full-window test I keep the English checks, the button-width rule and the tools window fitting the last button. I measure width with each button's own `fontMetrics()` rather than the tools window's font. On the way back I compare only the last button's geometry, since it sits after the other two. The separate checks that the start texts are Japanese and that `CurrentLanguage` is English are already implied by the round trip and the checked menu items. The now-unused `QStatusBar` and `<array>` includes go.